The relay panel's event log always runs with built-in limits, so a user cannot tune it for a given state folder. The limits should be configurable per folder. A bad or unreadable setting should not cost the user the event log: warn, then fall back to the defaults.

Right now, when `state.folder` is set, `main` calls `EventLog::open` with only the path `state.folder / event_log_file_name`. The log therefore always gets whatever limits it uses internally. If opening fails, the `warn` lambda prints "relay_panel: no event log: …" to stderr and the panel carries on without a log. I want the limits to come from the state folder. So I read them with a helper that returns either an `EventLogLimits` or an error string, and I pass the result to an `EventLog::open` overload that takes limits. I move `warn` above the open so it can report a limits problem too.

On a read error I warn with the reason plus "; the event log keeps its default limits" and reset to a default-constructed `EventLogLimits`. I don't abort or skip the log, because a broken limits file shouldn't silence logging. I still need to write `read_log_limits` and the new `open` parameter, and decide what a missing file means. Probably it should yield defaults with no warning. Tests should check that a valid file applies its limits, that a malformed one warns once and still opens the log with defaults, and that an open failure still reports "no event log".